The allow-list test still checks the dwIP-order lookup, where the first octet sits in the low byte, alongside the ordinary address checks. That lookup should no longer be part of what the allow list offers or promises, so its test should cover only plain address lookups.

The test builds a list from a file with addresses, blocks, comments and set-aside lines. It checks that `allows` rejects a handful of host-order addresses. It then calls `allows_dwip` twice: 192.168.1.7 packed with the first octet in the low byte must be allowed, and the same octets packed the other way round must not. Those two calls are the only things tying the test to the dwIP form. With that lookup leaving the allow list's surface, I drop them. I keep the `allows` checks as they are, so the test still pins down matching on ordinary addresses. Any caller that holds a dwIP value will probably need to convert it to host order before asking. I still need to look for those callers.

The spool test gets the same kind of trim. Its tail checks that `decode_rows` rejects a payload with its last byte cut off and rejects a whole payload when asked for 4 rows instead of 3. Those checks are about decoding, not about a spool surviving reopening. I still need to confirm that decode failure is covered somewhere else, or decide to give it its own test, so the check isn't lost.